When saving to a path that does not exist yet, the writer briefly sets the process umask to zero to find out what it is. Another thread creating a file in that moment gets wrong permissions. New files should still get 0666 minus the umask, without the umask ever being changed.

Today Writer::write keeps the mode of a file it overwrites. For a new file it calls umask(0), restores the old value, and masks 0666 with it. The value comes out right, but umask(2) can only be read by setting it, so for a moment the process-wide mask is zero. Any file another thread creates in that moment is born too permissive. Locking around the call would not help, because other code doesn't take our lock. So I read the Umask line from /proc/self/status instead. If the file cannot be opened or has no such line, I fall back to 022, the common default, rather than fail the save.

The test sets umask 027, saves to a new path, restores the umask and checks that the file is exactly owner read/write plus group read. That pins down that the real mask is still honoured after the switch.